Our private-profile reader has no test for a key that appears twice in one section under different letter case. Windows' profile functions return the first occurrence, matched case-insensitively, and a write leaves the other occurrence untouched. We want the reader and writer held to that behaviour, so that hand-edited settings files with duplicate keys behave the same as they would under Windows.

The test fixture kSettings already covers several odd cases in [ConnectSite]: keys and values padded with blanks, double and single quotes, an unterminated quote, a commented-out line, and a key with no value. It has no key defined twice. I'm adding "Twice=first" near the top of the section and "TWICE=second" further down, after the commented line. In ReadsValuesAsTheProfileFunctionsDo I look the key up as "twice". That one lookup checks two things at once: matching ignores case, and the first definition wins, so the expected value is "first". If the parser collects entries into a map where later entries overwrite earlier ones, it will return "second". If so, the lookup code needs a look, and I'll change it to stop at the first match rather than rely on the test alone.

WriteKeepsTheRestOfTheFile compares the whole file after a write, so its expected bytes have to contain both duplicate lines unchanged, each in its original place. In that test the write replaces Last with "LAST=D" and appends "New=1" at the end of the section, after "TWICE=second". This confirms that rewriting one key leaves unrelated duplicates alone and that a new key still goes after the last line of the section. I'm not adding a test for writing to the duplicated key itself.